The server caps slow-reading connections only per peer address, at a fixed 256. Many addresses together can still use up every file descriptor and thread. The process needs an overall cap on connections still waiting for their request, sized from the descriptor limit it actually has, so the server keeps working under a flood.

Today StartOnPort sets the port, opens the listener and starts accepting. The only guard on half-read requests is the head-reader count, a fixed per-address maximum of 256. That number was picked as a quarter of a 1024-descriptor limit, but nothing ties it to the real limit. There is also no total cap, so enough addresses together can exhaust descriptors. HeadReaders now has a total cap and FitToDescriptorLimit. The right place to size both caps is just before the listener opens, from DescriptorLimit(). By then main has raised the limit. A fixed compile-time total would be wrong for both a raised limit and a low one.

Per the header, the total is half of what remains after a 64-descriptor reserve, capped at kMaxWaitingRequests. One address gets at most an eighth of the total. With a very small limit the reserve could leave nothing, which is probably why kMinWaitingRequests exists. The slow-heads test has to read the cap from HeadReaders().MaxPerAddress() rather than the constant. A test should pin that the caps follow the limit passed in.